The style pages bind each control to a collage setting through hand-written lambdas and member pointers. Examples are `s.ofsy`, `&TCollageset::ConturW` and `controls::ConturCheckBoxClick`. Each control spells out the field, its conversion to and from the control's integer, and its range, even though the settings schema already holds all of this per field. The result is repetition, and it lets a control drift from the schema. I want a control that edits exactly one setting to be bound by naming that field alone, so its storing, showing and range all come from the schema.

Today SettingsBinder offers only generic binders. Track, Spin and Check each take a store closure and a show closure, and ShowText and ShowColor take a show closure. The pages fill these with inline lambdas such as `[](const TCollageset& s) { return int(s.rows); }` or member pointers like `WinColor TCollageset::*`. The settings schema already has a row per field, looked up with FindSettingField. That row carries the control formula (ControlValue, SetControlValue), typed access (Bool, SetBool, Text, Colour) and an optional control range. The pages duplicate all of it.

I'll add name-based overloads on SettingsBinder that look up the row and delegate to the existing closure-taking versions. The generic ones stay, because some controls store by their own formula. IndexUDrowChange, for example, also sets the photo fractions. For those I add a static Shows(field) that only supplies the show side. The lambdas capture the row by reference. That is fine only if FindSettingField returns a reference into a static table that lives for the whole program, and I still need to confirm that. A misspelled field name is a programming error, so Field calls qFatal rather than returning something nullable. StylePage needs matching overloads that take the range from the field's control, and they must qFatal when the field has none. Index and background pages then switch to the field-name calls, and PhotoEffect can hold field names instead of member pointers.

Tests should pin down three things. Each converted control round-trips its field through SetControlValue/ControlValue exactly as the old lambdas did. Its range matches the schema. The text and colour show paths are unchanged.